Today both PowerPC calling conventions place no arguments and have empty register sets. A call on PowerPC shows no arguments and no return value, and it looks as if nothing is clobbered. Under the 32-bit System V ABI, "_cdecl" should put integer-like arguments in r3–r10 and then on the stack. A "__gccthiscall" convention for C++ members (`this` first) is also needed. Return values belong in r3, and the volatile registers should be marked as changed.

Right now PPCCdeclCallingConvention and PPCThisCallCallingConvention are both plain CallingConvention subclasses that call SetRegisterSets with kNone for every set. CreatePPCCallingConventions fills only two slots. The ARM conventions are changing to take the route I want. Their "_cdecl" becomes a RegisterListCallingConvention with a name parameter that defaults to "_cdecl", and the same class is reused as "__gccthiscall". I'll mirror that for PowerPC. The argument list is r3–r10, ending in -1, and overflow goes to the stack from offset 8 in 4-byte slots. Subclassing the list-driven base this way avoids writing a new Place routine.

The shared register sets go into a free helper, SetPPCRegisterSets, and "__thiscall" keeps placing nothing but uses the helper too. Changed covers r0, r3–r12, the condition register (33), lr (34) and ctr (35). Input stays empty, because a call reads only the registers its arguments are placed in. Output is r3. Floating output stays none. All of these must fit under kPPCConventionSetSize of 36.

The creator grows to three slots, so every caller has to pass an array of 3. The shared conventions test needs its indices shifted. PowerPC sits at 18–20, and the tests should pin the names, the spill to s8 after nine ints, and "pi" giving r3 r4.